On small or highly scaled screens, such as 1024×600 at 150%, the export wizard and the record-files window can open partly off the usable screen area. They can run under a top panel, past the right edge, or be taller than the space left. Each window should open fully inside the screen's free area, with its frame included, shrunk if needed. It should never be shrunk below the size its controls need, so that buttons and content stay reachable without moving the window.

Windows currently keep whatever geometry they are built with. Nothing makes them respect the available geometry, which excludes panels, or the title bar and borders the window manager adds. I want one pure helper, FitWindowToScreen, in a small forms/ScreenFit header. It takes the client rectangle, the least size, the free area and the frame margins, and returns the client rectangle to use. The dialogs then call it instead of each doing its own clamping. Making it a function of plain rectangles lets the test cover every case without a real small screen. The frame is passed in because Qt only knows it once the window is shown, so callers supply real or assumed margins.

The rules the test should pin down are these. Width and height are cut to the free area less the frame, but never below the least size. The window then moves so its frame lies inside the free area. With Frame 4,30,4,4 and a 682×400 free area, a 678×467 window becomes 674×366 at 4,30. A top panel at y=24 pushes a window at the origin to 4,54. A 400-wide window at x=900 on a 1024-wide area moves to x=620. A window that already fits is left alone. When the least size is bigger than the free area, the least size wins and the window sits at the free area's top-left plus the frame. The wizard's least size probably needs to shrink to fit the scaled screen, so its minimum-size expectations need a look.